When the partner detail form is opened from a supplier or customer list to add, modify or view a record, it is presented without any link to that list. It should appear in relation to the list window that opened it, so it lands in the right place and stays associated with its caller.

Today openForAdd, openForModify and openForView each call present() with no arguments, even though each already receives the calling list widget and passes it to setMode. So whatever present does to show the form, such as choosing a parent, positioning, or stacking above another window, it has no idea which list window asked for it. That is probably why the form can appear detached from or behind the list. The fix is to hand the same list pointer to present in all three entry points. present itself must change to accept a QWidget*, and it needs to tolerate a null pointer so existing no-argument callers still work. Those callers need a look, either to keep a default argument or to be updated.

I prefer passing the list into present over having present read state that setMode stores later. In every entry point present runs before setMode, so the stored list would not be set yet, or would still point to the previous caller. A test should open the form from each of the three modes with a list widget. It should check that the form is shown relative to that list, and that a null list does not crash.